In the worksheet editor, giving a new variable a name that another variable already uses is not reliably refused. That includes a string variable's name typed with its $ mark. The editor should reject such a name with " ERROR: DUPLICATE VARIABLE" so that two columns never share a name and later references stay unambiguous.

The naming and entry checks in EntryAndNamingErrors already cover names the editor cannot decipher. These are a subscript that is not a number, a string mark on a numeric variable, and a subscript on a string variable. None of them pins down what happens when the name typed into a fresh column collides with an existing one. A collision is not a parse problem, so it should not fall into UNABLE TO DECIPHER. It needs its own message, " ERROR: DUPLICATE VARIABLE", raised after the name parses but before the column is created.

I will add two cases to the existing table rather than write a new test. The first moves to a new column and types 'age'. The second does the same with 'Name$', so the check covers string variables whose name carries the $. The fixture's variables are probably stored in a different case from what is typed, so the check likely has to compare names without regard to case. I need to confirm that against the naming code before relying on it.